Some MPEG-4 files are refused for writing even though TagLib reads them fine. Older writers store the "meta" box as a plain box with no version and flags bytes before its first child. Our structure check always assumes the full-box layout, so it misreads those children and calls the file damaged. Such files should be accepted exactly when TagLib would parse them.

Separately, when the check does refuse a file, the caller only gets "no". Each refusal should come with a short, readable reason, such as a box overrunning its parent or a missing movie box, so users learn why the file was left alone.

Today `isSoundForWriting` opens the file and walks the box tree with `boxesFit`. For every container that `childrenOffset` names, it skips the header plus a fixed number of leading bytes and then recurses into the children. It also checks `stco` and `co64` offset tables against their box. It tolerates trailing zero bytes inside a container but not at top level, and at the end it requires that a `moov` box was seen. For "meta" the skip covers the version and flags of a full box. When a file stores "meta" as a plain box, that skip lands four bytes into the first child. The walk then reads garbage sizes and the check fails, even though TagLib would parse the file.

TagLib decides between the two forms by looking at the name of the would-be first child directly after the header. I mirror that instead of guessing from sizes. The new `isPlainMetaBox` reads the four bytes at the child-type position, that is header end plus four, and compares them against "hdlr", "ilst", "mhdr", "ctry" and "lang". On a match the skip for "meta" becomes zero. Anything else, including a failed seek or a short read, keeps the full-box layout. That way an unreadable spot falls back to the current behaviour and the later bounds checks still decide. Matching TagLib's rule matters more than being clever: the point of this check is to refuse exactly what TagLib would mangle, no more and no less. One edge case is a "meta" box too small to hold eight content bytes. The peek may then read bytes past the box, but the length check that follows still rejects a box shorter than header plus skip, so nothing out of bounds gets walked.

For the reasons, I add an optional `QString* reason` that is threaded through `boxesFit` and `isSoundForWriting`. A small `fail` helper sets the text when a pointer is given and returns false, so every early return states its cause in one line. I split the old combined condition so that "too short for its contents" and a failing child walk stay apart. The recursive call fills in its own reason, and the caller returns false without overwriting it. The `stco` and `co64` branches can merge, since they share a message. The final trailing-bytes test keeps its meaning, a clean end or zero padding inside a container. It is only rearranged so the failure path can say whether the top level ended inside a header or a child box held stray bytes. An unreadable file and a file with no `moov` get their own texts.

Callers have to change as well. The writer that calls `isSoundForWriting` should probably pass the reason through into the `HLVFailure` message that the tag functions now report. I still need to look at how each writer builds its failure and what kind it assigns. The parameter stays optional, so any other caller keeps working.

Tests should build a file whose "meta" is a plain box starting with "hdlr" or "ilst" and check that it is accepted and that a save round-trips. A full-box "meta" must still be accepted. Each refusal path, meaning overrun, too short, stray bytes, bad chunk offsets, excessive depth and no `moov`, should yield false along with a non-empty reason.